When I type into the console, the screen underneath also receives each character as an input event, and it gets the console as that event's user data. That screen's handler treats the user data as its own kind of object, so this goes wrong. Characters typed into the console should go only to the console.

Right now CUIWindow::OnChar calls the window's own m_onChar callback first. Then, if the window is still live, it always calls g_pUIManager->RaiseEvent with the window's user data as UI_EVENT_INPUT. The console window in AddConsoleWindow has ConsoleCharCallback as its char callback, so the console does see each character. The event is still raised afterwards, though. The event callback that the screens install reads every event's user data as its own type, and for the console window that user data is the console itself.

I want a per-window setting that is off by default and that the console turns on, so the raise is skipped when it is set. It is stored next to m_onChar. Having a char callback is not the same thing, because other windows may use both the callback and the event, and that stays as it is. The liveness check in OnChar stays. A test should type into the visible console and check two things: the console gets the character, and no UI_EVENT_INPUT is raised. It should also check that ordinary windows still raise the event.